On league and cup days each computer squad is cleaned up right after its line-up, and the day still ends as if every line-up came first and every clean-up came after them all. State championship and continental cup days, which line up teams group by group, do not do this yet. They should work the same way and end in the same state: the same players, match strengths, teams and random draws. A team that appears twice in the day's groups must still get both of its line-ups from a squad that has not yet been cleaned up.

Right now `PrepareComputerLineups` handles the league and cup kinds through `LineUpClubsAndCleanUp`, which cleans each club's squad as soon as it is lined up and then calls `CleanUpSquadsBut(cleaned)` for everyone else. Cases 3 and 4 are different. They walk the groups with `LineUpGroups`, call `LineUpAndTactics` for each team in a group, and then `break`, so the squad clean-up for those days happens wherever the switch falls through to. The header comment only promises the per-squad clean-up for league and cup days, and group days are the gap.

Group days cannot simply copy the league path, because a group slot is not a club index. The same team can sit in more than one group, or twice in one state league. If I clean a squad after its first line-up and the team then lines up again, the second pick comes from an already-served squad. A suspension ending today would be gone and energy would already be served. The result would differ from doing all line-ups first. Empty places add another wrinkle: they either hold something outside the team table or repeat team 0.

So I am splitting collection from action. `LineUpGroups` becomes `AddGroupTeams`, which only appends each group's teams, in group order, to a vector. A new `LineUpGroupTeamsAndCleanUp(order)` first scans the order and marks each team that is in the table. If any team shows up twice, it falls back to the safe form: every line-up, then `CleanUpSquadsBut({})`. Otherwise it lines up each team, calls `CleanUpSquad` for it right away with the current match kind, and finishes with `CleanUpSquadsBut(cleaned)`. That last call covers the clubs that do not play and the human club. Both case 3 and case 4 then return through this function. I considered tracking per team whether it still has a later line-up and cleaning after its last one. That is more bookkeeping for a rare case, and the all-at-end fallback is plainly correct. If team 0 repeats in empty places, the fallback is chosen, which is still correct, just not the faster path.

The human team can appear in a group. It is cleaned right after its slot like the rest, which should be harmless as long as `LineUpAndTactics` leaves the human's squad alone. That still needs a look. Out-of-table entries are skipped for the clean-up, and the marking also guards on `InTable`.

The header comment for `PrepareComputerLineups` should now say league, cup or group day. The test comment needs the same wording, plus a note about the twice case.

For the test, I am extending `SquadsCleanedUpAsTheyAreLinedUpEndAsIfCleanedUpAfterAllLineups`. Each day gets a name for failure messages, a setup that takes the whole `GameData`, and the explicit order of computer line-ups used to build the reference. That reference is the line-ups and tactics in that order, then the clean-up of everything. I am adding a state day whose group order differs from index order and includes the human team 3, with -1 in the empty slots. I am also adding a state day where team 2 stands in two groups, so the reference has four line-ups, and a continental day spread over the South American and European groups. The test should pin the next random draw, a byte comparison of every player, a match-strength count equal to the number of line-ups along with their bytes, and the five teams. A small `SetStateGroups` helper fills one state league's groups, and that helper is why the test needs `<initializer_list>`.